The shared test fixture header carries a helper nobody calls any more: writeConflictMarker on the fixture. It also splits the menu row lookup into two helpers, one of which has no other caller. As the view tests get trimmed, the header should shrink to what the tests use and stay easy to read.

The fixture declares writeConflictMarker alongside writeStatus, refresh and settle. With the tests being consolidated, I expect nothing calls it any more, so the declaration can go. I still need to remove its definition and grep that no test calls it, or the build will tell me. The header also has shownText, which unescapes "&&" to "&", and menuRow, which uses it through std::find_if. After the shell test rewrite, trigger and the other callers go through menuRow only. So shownText has no caller left, and I fold the unescaping into menuRow as a plain loop that returns the first match or nullptr.

The behaviour stays the same. It is still prefix matching on the unescaped text, the first match in menu order wins, and it returns null when nothing matches. The comment on menuRow now mentions the ampersand unescaping, since the separate helper that documented it is gone.

Before dropping shownText I need to check no other test includes it directly. The shell test's display-name case, a name like "& Co", relied on this unescaping. Whatever replaces it should still check a name containing "&" through menuRow.